The swfdec expected trace files contain comment lines starting with '#'. The comparison treats them as expected output, so those tests fail even when the film's output is correct. Notes in these expected files should be ignored. A '#' that the film itself traces must still count as output.

Right now RunTest passes the whole expected text to TraceLines. TraceLines reads CRLF as LF and ignores one final newline, but it knows nothing about notes. A '#' line in a swfdec .trace file therefore becomes an expected line. The corpus test even says a traced line may start with '#' and is output like any other. That is true for what a film traces. For the expected files it is wrong. So I don't want TraceLines itself to drop '#' lines. I'll strip them from the expected text only, and only for tests that are marked as having notes. The swfdec loader sets that mark through a new flag on ConformanceTest, and the ruffle tests keep their text unchanged.

The stripping works on the raw text and drops any line whose first character is '#', line end included. A line with leading space, like " #b", stays. A lone "#" goes. A last line without a newline is handled. A file holding only a note should read the same as empty text. The unit test pins these cases down. The corpus test switches the film to trace plain "a"/"b" and puts a note at the top of the expected file.